The show's timeline lives only as bare order and row numbers, copied separately into the effects stage, its tests, the intro tests and the song tests: opening through order 2, 3D from 3, closing from 11, the lens at 12, text at 13, rippled text at 14, frozen frames after that, the end at 17, and the three picture cues at (1,32), (2,0) and (2,32). Moving any of them means hunting down every copy. I want one shared description of the timeline that the code and all tests follow. The stage tests should also check behaviour rather than replay the implementation or assert nothing.

Right now the stage keeps its own private constants for the last opening order (2), the last closing order (16), the cue positions and the logo, lens, text and rippled-text orders. It also defines selectPhase, which returns plain integers: 1, 2 or 99. The stage test repeats these as literals. It checks selectPhase against {-1, 0, 2, 3, 11, 16, 17, 200} mapped to {1, 1, 1, 2, 2, 2, 99, 99}, drives the closing checks with frame(11…), frame(12…) and so on, and lists cue steps as {1, 32} and {2, 0}. The intro test and the song test have their own copies, such as kQuitOrder = 17. Nothing ties these copies together.

My plan is to move the timeline into one shared header. The phase becomes an enum with Opening, Closing and None, and the orders and cues become named constants the stage and every test include. The stage's update then switches on the enum with an explicit None case instead of a default, so the compiler flags any phase that goes unhandled. copyCuePicture walks the shared cue table and picks the picture by the cue's picture index, so the surface array has to stay in CuePicture's order. closingPhase tests order < kLensOrder instead of <= 11. That is the same boundary, written in terms of the next section. One edge case needs a clear note in the test: the stage's selectPhase still calls the 3D orders Closing, because it is the intro that decides not to call the stage there. So the table in the test maps kFirst3DOrder to Closing, kEndOrder - 1 to Closing and kEndOrder to None.

Several stage tests need more than renaming. The burst test currently works out its expectations by calling randomNext in the same order the code does, which only proves the code agrees with itself. I'll state the values from a generator at state 1 as literals: three particles with energies 29, 21 and 25, and jitter pairs (46,18), (16,9) and (49,49). Then I check that the next draw is 16827, which shows the frame consumed exactly the burst's draws. The init test compares only two pixels to the logo and asserts the full surface description, including flags and masks. That description is the stage's own constant echoed back. What callers rely on is a screen-sized surface that holds the logo, so I'll compare every pixel through a helper that reports the first differing position, and check only width and height.

In ClosingOrders the first check compares result() with stage->resultSurface(), which is probably the same surface and so tells us nothing. I'll run an opening frame first, which is black with a burst, so that the frame at kFirstClosingOrder visibly replaces it with the plain logo. The frozen-order loop becomes {kFirstFrozenOrder, kEndOrder - 1, kEndOrder, 40}. The locked-surface test uses the first cue and the named closing orders.

The data-folder test ends by stepping through orders 1, 2 and 11 to 15 without asserting anything. I'll drop that loop and rename the test after what it actually checks, which is that the walker follows the shipped mask.

Outside this file, the intro test's order table should use the same constants. The song test's quit order should become kEndOrder. Both still need a look to make sure every remaining literal is gone. The tests should pin the phase boundaries one either side of each named order, cues that fire on every frame of their row, and the literal burst values.